The triangle-solving windows, one with cosine-rule panels and one with sine-rule panels, misbehave when a user types awkward numbers. Values like huge exponents, tiny ones, negative zero, "nan", "inf", division expressions or a bare dot can leave a panel showing "nan" or "inf" in its results. They can also leave it half filled, or worse. After any input and a click of the panel's button, each panel should end up in one of two states. Either it is fully solved with three finite results, or it is cleared completely, the typed boxes included. The program must never crash.

Each panel in Form10 (cosine rule) and Form11 (sine rule) has three input boxes, a button and three result labels. The button's handler reads the boxes, computes the missing sides and angles, and writes the results. When the inputs are out of range or not a triangle, the handler is meant to reset the panel. I suspect some paths let non-finite values through. Examples are a sum of squares overflowing at 1e308, acos of a value just outside [-1, 1] from rounding, or a parse that accepts "nan" or "inf". Those values get formatted straight into the labels, or only some of the labels get set. I still need to read each handler and the shared parsing or validation code to find every such path.

The fix belongs in the handlers. After computing, the code checks that every result is finite and in range. If any check fails, it takes the same clear-everything path used for invalid input, which empties the three boxes as well as the labels. Clamping or capping values is the other option the code suggests. I reject it because it would show numbers that do not describe the triangle the user typed. Rejecting the whole input is honest and matches what the panels already do for impossible triangles. Parsing also has to refuse "nan", "inf" and overflowing literals like "1e999" up front.

The test works the cartesian product of a hostile set over every panel. The set holds values near overflow (1e308, 9e307), near underflow (1e-99), a near-degenerate angle (179.9), ordinary small values, -0, expressions like 0/0 and 1/0, the words nan and inf, 1e999 and a lone dot. For each combination it clicks the panel's button and checks three things. The results are all filled or all empty. No result contains "nan" or "inf" in any case. An unsolved panel has empty input boxes. Merely finishing the loop shows nothing crashes.

I install a WatchingDesktop so any message box the handlers raise doesn't block. I uninstall it at the end. A SCOPED_TRACE with the typed triple makes each failure point at its inputs. The panel tables list box, result and button names that match the existing tab-order test. Two of the sine panels use Command6 and Command7, and I should double-check them against the forms.